The scroll bars in the format list dialog are drawn in the platform's native style. They don't match the banded look that scroll bars elsewhere in the application are meant to have. Every scroll bar in the app, this dialog's vertical one included, should render in the same banded style so the interface looks consistent.

In FmtList's constructor, the vertical bar VS is created as a plain QScrollBar, given its object name and disabled. Nothing changes how it paints, so it falls back to the default style. The same gap exists in the format download dialog, the main form's VS, PHS and HS bars, the label page's HS1/VS1 and GridView's built-in bars. I'm fixing all of them together with a shared helper, PaintInBands, from a new platform header. The alternative would be styling each bar locally through stylesheets or a per-dialog style, but that would spread duplicated painting logic across every dialog.

Here, the change is to include the header and call PaintInBands(VS) right after setting its object name, before setEnabled(false). That way the disabled state is also painted in bands. I still need to check that the helper handles a disabled bar with a zero range sensibly. A test should confirm that VS in FmtList has the banded painting applied and still starts disabled.